When a file is loaded as MIDI music but isn't actually MIDI, loading appears to succeed, and then playback fails silently later with no sound and no error. The load call should reject such files up front, returning 0 like any other load failure, so callers can notice and fall back or report it.

Right now load_music, when midi is set and a soundfont is available, opens the file with SDL_RWFromFile and passes it straight to Mix_LoadMUSType_RW with MUS_MID. The sequencer underneath, FluidSynth, accepts any bytes at that point, so we get back a non-null Mix_Music and hand out an id for something that will never play. The real failure only shows up during playback and says nothing. Checking after loading doesn't help because nothing fails there, so I'll check the file's header before loading. A standard MIDI file starts with "MThd". An RMID file starts with "RIFF", and bytes 8–11 read "RMID". I'll read up to 12 bytes and rewind to offset 0 so the mixer sees the whole stream.

Edge cases. A file shorter than 4 bytes fails. A RIFF file needs all 12 bytes read. A zero-filled buffer covers short reads. On rejection I have to close the source myself, since ownership only passes to the mixer with SDL_TRUE. The WAV path stays the same. Tests should cover that an "MThd" file and a RIFF/RMID file load, and that a WAV or text file passed with midi=true returns 0.